When a user has saved their own column layout for a list form and marked it as their default, opening the form still shows the built-in default columns. Opening the form should apply that saved layout: the column order and widths the user chose. A field that is not a grid field must stay hidden whatever the layout says. Typed cells must still clear the values that depend on them. A form opened as a lookup's picker (form type 0) should use its own saved layouts, not the list's.

Saved layouts sit in userformat, keyed by formid, formtype and usercode. Each row has a semicolon-separated field list (formatstr), a width list (widthstr), a visibility list (visstr), and a dcflag that marks the user's default. Today opening a Ttype01 builds the grid from its default column set and probably never looks at the default layout. So the user sees the stock columns every time, and LayoutLoaded does not report that a layout came in. I want the form to look up the row for its own FormType and the current user where dcflag is 1. From that row it should rebuild dbg1's columns in the stored order and apply the stored widths.

The saved visibility flags should not override what the form knows. A field like rowid, which is not a grid field, stays hidden even when visstr says 1. Rebuilding columns risks losing the updateData hooks that clear dependent fields, so each editable column needs its hook back, and read-only ones get none. The test should check four things: the order, the first width (150), rowid hidden, and the hooks. It should also check that form type 0 picks up its own one-column layout.